A GPU load that records the same CopyResource thousands of times in a row makes a command list hold one full command per call, which costs memory and recording time for no gain. A run of identical copies should be recorded cheaply, while each copy is still charged its GPU time and still validated.

Today every CopyResource call that passes CanRecord looks up both ends with Find<Resource> and records a new Command, even when the previous command is the very same copy. I want to fold a repeat into that previous command. If the last entry in commands_ is a CopyResource whose resource and source interface pointers match pDstResource and pSrcResource, I bump a new copies count on Command (default 1) and return. The lookup can be skipped because that earlier command already resolved and holds both ends. I only compare against the immediate last command, so any other command in between, such as a different copy, starts a new entry. That keeps the order of effects exactly as recorded.

The execution side has to honour copies. It must charge time for each copy and raise one validation objection per copy, not one per command. The existing repeated-copies test covers the timing and read-back. I will add a test with three copies into a destination in the wrong state, then a valid copy, then one more wrong copy. It should expect four COPYRESOURCE_INVALIDDSTRESOURCESTATE objections and nothing else, so the valid copy in between both breaks the run and raises none.